When a domain lookup fails with error 11004, the message always says the domain has no IPv4 address, even when only IPv6 was asked for or when both families were asked. Users are told the wrong family is missing. The message should name the family actually requested: IPv4, IPv6, or IP in general.

Today FailedLookupsText maps 11004 straight to kNoAddress, whose English text is "The domain has no IPv4 address." A FailedLookup carries only the place, domain and error, so the text cannot know which families the pair asked for. I'll add a Families field to FailedLookup, filled from FamiliesAsked(pairs[i]) at both places that push failures, in PinsOf and in UpdateHosts. In this file I need two more texts in the same style as kNoAddress, one for IPv6 alone and one for both families, each with a Japanese and an English string. The choice is then: no IPv6 asked keeps kNoAddress, both asked gives the "no IP address" text, and IPv6 alone gives the IPv6 text.

There is also a resolver quirk. Some resolvers, Wine's among them, report "no such host" for the IPv6 query on a domain that has IPv4 addresses. LookUpIpv6 should turn that into WSANO_DATA when gethostbyname succeeds, so that a lookup asking for both families does not fail. Tests should check all three 11004 wordings and that other errors still get their usual text.